Right now the image codec is set up only from limits, so the platform layer itself fixes which decoder and encoder sit behind it. Every program, tool and test that uses the codec should name its backend explicitly, Qt's codec for now. That keeps the codec layer free of any tie to Qt and leaves room for other backends later.

Today the canvas test fixture calls platform::Codec_Init with only platform::CODEC_DEFAULT_LIMITS. This happens before art::OP_Init, because JPEG art items decode through the codec. Codec_Init is probably changing so that the caller passes in the backend object along with the limits. This file then has to construct the Qt one itself with platform::qt::Qt_Image_Codec() and include its header. I could have kept a one-argument overload that defaults to Qt. But that would bring back the hidden dependency the change is meant to remove. So I'm updating each call site directly instead.

The same edit is needed everywhere Codec_Init appears. That covers the CLI sessions, the image, shape and render test fixtures, the art fixtures decode test, the art fuzz entry, the art generator verifier and Tamrin_Run. Each one keeps the limits it has now. The existing tests that decode JPEG art items should keep passing without changes.